In the quality test that checks reasons agree with grades, the "too noisy" channel can also look like a "range too large" channel, so it does not cleanly test the noise reason. It should fail for being noisy only, and reliably so.

The fifth channel is filled with 30.0 times a draw from normal(0, 4), which is Gaussian with a standard deviation of about 120. Over 500 samples the extremes land several deviations from zero, so the peak-to-peak span probably goes well past the range limit that the step channel exists to trip. The comment I'm adding implies that limit is 500, but I should confirm it. As it stands, the channel can be flagged for range as well as, or instead of, noise, and the reason check is ambiguous.

Shrinking the Gaussian would narrow the span, but it also lowers the spread and still has no hard bound. Instead I draw from a uniform distribution on -120 to 120. Its range can never exceed 240, and its median absolute deviation is about 60, which should still trip the noise criterion. The seed is fixed, and the shared rng stream shifts for later draws. That hardly matters, since the flat channel scales its noise by 0.001. Other uses of noise, such as within base, still need a look. The test should pin channel 4's reason as noise, not range.